The course tree in the editor is moving from a QTreeWidget with items to a model-backed QTreeView, so the tests that walk and select course nodes no longer compile. They need to keep reaching lessons, exercises and drills by path and keep checking the same behaviour.

This test fixture keeps a raw QTreeWidgetItem pointer in courseNode and has a Node(path) helper that starts from that item and walks child(i) for each index. The sibling tests follow the same pattern and call form->CourseTree->currentItem(), setCurrentItem and topLevelItem directly. Once the tree is a QTreeView over a course model there are no widget items, so every one of those calls stops compiling. Rather than let each test translate between model indexes and items, I route everything through a kvtest::Node handle and helpers in the test support code such as Current, Tree, TopLevel and TopLevelCount.

Node still supports ->child(i), ->childCount() and comparison with nullptr, so the path walk and the tree checks keep their shape. In this file that means retyping courseNode and the Node helper and swapping the QTreeWidget include for QTreeView. courseNode becomes default-constructed instead of being set to nullptr, so a default Node probably has to act as "no node".

Elsewhere, PathOf hands off to CourseTreeModel::PathOf, and clearing the selection uses setCurrentIndex({}). The tests should still check that selection lands on the same object after moves, and that a drill that has gone away leaves the current node unchanged.